Saved games can hold names and file names that the game cannot read back: text too long, or with characters outside what the loader accepts. The writer only rejects line breaks and characters CP949 cannot hold, and the loader takes most names unchecked. Reading and writing should hold every name to the same limits. A save the loader would refuse is then never written, and a hand-edited file with a bad name fails at its line.

Right now `TextFileWriter::writeLine` checks only two things: whether the text has a line break, and whether `tryEncodeCp949` can encode it. `LineReader::readFileName` checks only that the name stays inside the game directory. Names such as the main character's are read through `readPresentLine`, which checks only that the line is there. Writer and reader judge a name by different rules, so a save can succeed and the load then fail, or the other way round. I want one shared judgement, `textProblem` for any kept text and `fileNameProblem` for names under "data\", that both sides call. Patching more checks into `writeLine` alone would let the two sides drift apart again.

In the header I declare `readText` next to `readFileName`, and `readFileName` builds on it. `TextFileWriter` gets `writeFileName` and `writeNumberInRange`, so that writing mirrors the reader's checks. Both report `lines_ + 1`, the line they would have written. `excerpt` has to escape "\r" and "\n" so an error message stays on one line. The save loader switches its name reads to `readText`. A test should write a name that `textProblem` refuses and see a DataError at that line. It should also load a hand-edited save with a bad name and see the error name the right line.